When an unbound numeric edit is given a value from code with more decimals than it shows, its text is rounded but it still holds the unrounded number. For example, 12.5 in a whole-number edit shows 13 but reads back as 12.5. What the edit holds should equal what it shows, as a bound field would.

Today setFloatValue formats the value with formatNumber, sets that text, and for an unbound edit stores the raw double in m_unboundValue. FloatValue therefore reports a number the user never sees. The mismatch appears when decimals are limited: 2.345 with two decimals shows 2,35, and 0.126 with optional decimals shows 0,13. I want the held value to be the shown text read back. So I keep the formatted string, and after setText I parse it with readValue, falling back to the raw value if the parse fails. Parsing the shown text reuses the edit's own rounding. Rounding the double myself would risk disagreeing with formatNumber on halves and negatives.

Edge cases are ZeroEmpty, where the text is empty but the value is zero, and very large amounts. This is probably why I keep the fallback, and it needs a check. The test should pin the text and FloatValue before and after a focus round trip, and IsNull must stay false.